When the hub gathers a logger's data files from a synced folder, it also picks up the temporary and conflict copies that sync tools and downloaders leave behind. It then reads them as data and may delete them. Such files should be ignored: neither read nor deleted.

Right now the temp-file helpers only recognise the hub's own temporary names, through IsHubTempName. DataFiles lists the normal files in a folder and drops only the entries that are not regular files. That means a Syncthing ".syncthing.*.tmp", a "~" lock file, a Dropbox "(conflicted copy" or a ".partial" download passes straight through as if it were logger data. I'll add a predicate, IsSyncTemporaryName, next to IsHubTempName. It lowercases the name with a plain ASCII loop, not std::tolower, so the result does not depend on the locale. Then it tests for a leading '~', the ".tmp" and ".partial" endings, and the substrings "(conflicted copy", ".sync-conflict-", ".syncthing." and "~syncthing~". It has to be declared in the header with a comment so DataFiles can call it.

DataFiles checks the predicate before the symlink check, so a match drops the entry without a stat. Matching is by name alone, so a real logger file that happens to end in ".tmp" would also be skipped. That seems acceptable for a synced tree. Tests should cover mixed case ("FOO.TMP", "File (Conflicted Copy 2020).dat"), a tilde in the middle of a name that is not dropped, and a plain data file that is kept.